The seed-corpus generator only writes starting inputs for palettes, controllers and maps, plus whatever comes earlier in the file. The fuzz targets for picture decoding and picture sizing, JPEG decoding, compressed block files, ANM animations and collision queries have no seeds at all. They begin from empty input and spend their time rediscovering headers instead of reaching the decoders. The generator should also write small, deterministic seeds for each of these targets, covering every format and variant the code supports. It should keep working on machines where no JPEG encoding tools are installed.

Right now `main` takes the output root and calls `palettes`, `controllers` and `maps`, each writing named files through `put` or `putWith`. `putWith` puts a selector byte in front of the payload. Nothing feeds the image, imagesize, jpeg, blockfile, anm or clip targets. A fuzzer starting from nothing rarely gets past a PNG signature and chunk CRCs, a GIF LZW stream or a TGA colour map. I want one small file per variant so coverage starts inside the decoders.

I would rather build the seeds from the test kits than check in binary blobs. The writers `writePng`, `writeGif`, `writeBmp`, `writePcx` and `writeTga` take spec structs and already handle the tedious framing. Pixel data comes from `noiseBytes` with fixed seeds, so the corpus is the same on every run. For PNG I cover grey at 1 and 4 bits, RGB, indexed at 2 and 8 bits, grey+alpha and RGBA. I mix interlaced and plain, add tRNS keys, and split IDAT at 20 bytes. Samples are reduced modulo `1 << depth` so they stay legal. For GIF I use a frame offset inside a larger screen with a transparent index and a comment, then the same frame interlaced with a local palette only. For BMP I cover 1, 4, 8 (OS/2 header), 16 with 565 bitfields, 24 and 32 bits. Negative heights exercise top-down rows. For PCX I write one and three planes, with every third line byte forced to 0xC5 so run-length codes appear. For TGA I cover mapped, truecolour and grey in both raw and RLE, with the orientation bits flipped. Every fifth pixel byte is repeated so runs form. A hand-written JPEG with only a header goes to the picture targets as well. Each file goes to "image" with a selector that cycles through 0–7, and to "imagesize" unchanged.

Real JPEG streams are too fiddly to build by hand, so `jpegs` encodes a `jpegKitPicture` through the system tools with `jpegKitEncode`. It covers 4:2:0, 4:4:4, greyscale, progressive and restart-interval variants. The encoder may be missing, so an empty result is simply skipped rather than treated as a failure. The leading 0x57 picks the 64x48 destination the harness expects.

For block files I want byte-exact output from the real writers, not a reimplementation. So `blockFiles` calls `vfsWriteLzwBlock` and `vfsWriteLz4Block` on 112 records of 24 bytes. It writes each to a temporary file under the root, reads the file back and removes it. The records are mostly repeats of the previous record, so the compressors have something to match. The selector packs the LZW bit, the element-size code and the count code, matching how the harness decodes them. `animations` builds a two-page ANM from `anmFile` with records touching the different opcode forms.

For collision, `clipMaps` builds a maze with `renderKitMaze` and places eight sprites with different flag kinds. The one whose flags have both the 0x10 and 0x20 bits set gets offsets. It writes the maze as version 7 and version 9 maps under selectors 0 and 1. It also writes a two-room map, plus a single sector whose corners sit near `1 << 30`. That one exists because the 32-bit side tests can wrap there, and a fuzzer would be unlikely to find it. The header list also grows to bring in the kits these use.

What I check: the generator runs to completion with and without JPEG tools installed. Every new target directory gets its files. Running each harness once over its seeds does not crash, and the seeds reach past header parsing rather than being rejected early. Two runs should produce identical bytes, apart from JPEG output that depends on the installed encoder.